Any process that sends commands to the device first takes a system-wide exchange lock. Right now it waits on that lock forever. If another process dies while holding the lock, every later caller hangs and cannot recover. The lock wait should be bounded, so that a caller either gets the lock or gets an error back. A lock left behind by a dead holder should be reclaimed, while a live holder that is still working is never cut off.

Today TakeExchangeLock returns nothing and resumes after a signal, so it blocks until the named semaphore is posted. A holder that crashes never posts it, and SendSetCommand and SendGetCommand then stall for good. I'll make TakeExchangeLock return bool and give it a bounded wait using sem_clockwait. The bound is 30000 ms, which covers a live holder's worst case: three packet exchanges, each hitting both 5000 ms transfer time-outs. A timeout by itself can't tell a slow holder from a dead one, so I'll open a companion file at initialisation, after the semaphore, and close it at close. A waiter checks it every sliceMs and takes over only after the lock has looked abandoned for staleMs. On false, the callers return ERROR_SEMAPHORE_FAILED. They send nothing and release nothing, so a lock they never got is never posted.

For tests, the lock name (normally "OrvaneMutex"), the timing struct and the wait function pointer are all overridable. A test can use a private semaphore with short timings and inject wait failures. The tests should pin down three cases. A dead holder is recovered after staleMs. A live holder is waited on and not stolen. When the bound passes, or the wait fails outright, the caller gets false and does not release the lock.